Several source files don't match the project's formatting style. Calls whose arguments overflow the line are wrapped by hand in inconsistent ways. Some brace-initialized records put several fields on one line. Elsewhere, includes and switch cases are laid out differently from the style the formatter produces. We want these files brought in line with the formatter's output so that running it over them changes nothing. That keeps later reviews free of whitespace noise. No behavior should change.

In this file, the GetTableInfoWithIndicator calls in openIndicatorList and initialFilterParent are wrapped by hand. The table name and key sit on the first line, and the remaining arguments are spread over continuation lines aligned under the opening parenthesis. The parentWhere return in initialFilterParent runs past the column limit. The RecordField appended in IndicatorSource::fields packs its five members onto two lines. The formatter would rewrap all of this, so the file never comes out clean.

I'm running the configured formatter rather than hand-editing. Its choices are what I need to match: break after the open parenthesis and fit all arguments on one indented line when they fit. When a braced initializer has to wrap, give each element its own line. Hand-editing would probably drift again. The other touched files get the same treatment: sorted includes, one case label and its return on separate lines, and broken-out sqlite3 and Sql::select arguments.

This is whitespace only. The string literals, the argument order, the {arguments.listId} and {arguments.itemId} bindings, and the empty-braces last field of RecordField must stay exactly as they are. I also need to check that the formatter doesn't split or join any QStringLiteral text, especially the multi-line SQL in the other files. A build plus the existing tests and benchmarks should pass unchanged. A formatter check run in dry-run mode over these files should then report no differences.